The "a second signal" case in the exit-status tests is not reliable. It means to check that when a first SIGINT or SIGTERM is still pending, because the program is waiting for more input, a second signal ends the program at once by that signal. Today it sends the first signal at the first "Item:", while the program may still be working through lines it already has, so it may handle that signal normally before the second one arrives. The test should instead catch the program while it is waiting. The log builder and slow-feed helper, now copied across test files, should also be shared.

This file builds its own 2000-statement session log in long_log and has its own feed_slowly, which always sends 400-byte pieces. The output-file tests have near-identical copies. The "a second signal" row feeds that log in 400-byte pieces a minute apart. It sends SIGTERM when "Item:" first shows on the output, then SIGINT 0.3 seconds later, and expects exit status 128 + SIGINT with the process killed by SIGINT. The trouble is that a 400-byte piece ends in the middle of a line. "Item:" shows while the parser still has whole buffered lines from the first piece to get through. So the first signal can be noticed and handled as an ordinary interruption before the parser ever blocks on the pipe, and the run then ends the normal way, not by the second signal.

I want the program, when the first signal arrives, to be truly stuck waiting for input. I am moving the helpers to the shared test support: session_log(count) builds the log, and feed_slowly takes the input and the piece size as arguments. For this row the first piece is exactly session_log(4).size(), which is the connection line plus SELECT 1000 to 1003, all whole lines. The parser only hands out a statement's item after one or two more lines arrive. So once the item for SELECT 1001 is out, the parser soon reads to the end of SELECT 1003 and waits for the next piece, which is a minute away. I trigger on "= SELECT 1001\n" and add a 0.5-second delay so the parser has time to settle into that wait. Then I send SIGINT, and SIGTERM 0.3 seconds after it. A bigger piece or a different trigger text would bring back the same race, so the piece has to be counted in whole lines.

I am also swapping the order, SIGINT first and SIGTERM second, so the expected result becomes 128 + SIGTERM and death by SIGTERM. This matches the output-file test's row. It also still shows that the second signal, not the first, decides how the program ends. The other rows keep their 400-byte pieces at 0.02 seconds and only pass those values in explicitly. They wait for the program to notice a single signal, so a piece boundary mid-line does no harm there.

Two more things go with this. The shared helpers need declarations in the support header, along with the behaviour the timing depends on: lines of equal length, and items handed out one or two lines late. The child setup in the runner already resets SIGPIPE, SIGINT and SIGTERM to their defaults. It should also clear the blocked-signal mask, because blocked signals stay blocked across exec just as ignored ones stay ignored, and a test that depends on delivering signals must not inherit a mask.

The test should pin down that a second signal sent while the first is pending, during a blocked read, kills the process with that second signal. The exit status should be 128 + SIGTERM and the termination signal SIGTERM.